When a receiver stops reading from a serial line, the folder-to-COM sender blocks on each piece it writes until that piece's whole write timeout runs out. The other services on the timer loop stall for that long, and a piece the line only partly took counts as failed. A stalled line should cost the tick nothing. Whatever the line accepts should stay accepted, and the file should still arrive whole, every byte once and in order, once the receiver reads again.

Today SerialDevice::Write is all-or-nothing. It loops on write(), polls for room until its deadline, and returns false if the deadline passes. That false gives no hint of how many bytes had already gone onto the line. CComPort::Write passes that bool up with a timeout sized from the length and the baud rate, and Ctxt2COMService::SendNextChunk calls StopSending on any non-S_OK result. So a full line means the tick blocks for the whole timeout. It then drops the send while bytes already taken sit on the line, and those bytes go out again when the file is chosen a later time. That is a duplicate at the receiver. Shortening the timeout alone would leave the duplication. What the caller needs is the count the line took.

I'll make the core a WriteSome that returns the bytes taken. On timeout it returns what was done so far. On a hard error or a hangup it returns the partial count, or -1 if nothing was taken. A timeout of 0 means take only what fits right now. Write becomes a wrapper that checks the count equals the request, and CComPort gets a matching WriteSome with an out-count. The service writes with a zero bound. When it gets a short count, it seeks the file back by the untaken remainder and leaves sending on, so a later tick offers those bytes again. A real failure still stops the send, and the file stays for a later choice. Tests should pin four things: a zero-timeout partial write into a pty nobody reads; bytes delivered in order across repeated calls; -1 after the master closes; and a stalled file that arrives exactly once, with no new choice while it is out.